The mux list tests no longer build against the reworked receiver code. A mux no longer owns per-family receive sockets, so its list cleanup has nothing there to close. The source address helper has also left the shared list code. The tests should follow the new ownership and still prove that cleanup closes what a mux owns.

The test FreeAcceptsAbsentListsAndClosesSockets opens both a send socket and a sockets[AF_INET] receive socket on a mux. It then expects mux_list_free to close both. Receive sockets are moving out of the mux into the receiver code, and mux_list_free stops looping over m->sockets. So the test should open and check only send_socket, which mux_list_free still closes when it is nonzero. I keep the fcntl F_GETFD check expecting -1, but for that one descriptor only. Whatever now owns the receive sockets probably needs its own close test there.

The list code also stops defining source_socket_address. The address tests later in this file still call it, so they need a replacement. I don't want to export a shared test helper between suites. A small static copy that zero-fills a sockaddr_storage and copies s->socket_address is enough, and it matches the local copy the output tests keep. The address tests should still show that an IPv4 or IPv6 source keeps its port.